The ringwise command-line tool can already train, match and dump voice tags and work with contacts and commands. It cannot exercise the audio path itself. There is no way to take a recording from the microphone, or to play a WAV file through the speaker, the way the program does. This makes it hard to check audio capture and playback on a machine, or in tests that use file-backed devices. I want `record OUT.wav [--seconds S]` and `play IN.wav` subcommands. A missing or broken sound system should give a clear error and exit 1, not a hang.

The tool dispatches subcommands through `tool_commands()`. That is a table of name, usage, description and a `run_*` function, declared at the top of the file. The usage text is probably built from this table. It covers features, train, match, dump, contacts, commands and tag, and nothing touches the wave devices directly. To add recording and playback, I declare `run_record` and `run_play` next to the others and register them in the table after `dump`, so they sit with the other audio-file commands. The descriptions have to carry the contract. `record` takes S seconds, defaulting to 2.7, and writes OUT.wav; it exits 1 when no capture device opens or the device delivers less than requested. `play` returns only once playback has finished, and exits 1 when no output device plays the file within its duration plus 2 s. That bound is what turns a dead driver into an error instead of a wait with no end.

The implementations go through the same platform wave layer the program uses, rather than opening SDL directly. That way the tool really tests "as the program does", and the file-backed devices chosen by RINGWISE_MIC and RINGWISE_SPEAKER apply unchanged. One snag is in `open_sdl_device`. When it is called from a worker thread, SDL leaves its error text in that thread's storage after the thread ends. So after `open()` I call `SDL_TLSCleanup()` when `gettid() != getpid()`, and keep the open result to decide whether to return the device.

The tool test harness needs a way to set environment variables, so it gets an `environment` string that is prefixed to the command. The test should record 1.2 s from a file microphone and compare the samples exactly. That is 26460 samples, and they must equal the start of the source. It should also play a file and check that the speaker file matches the input. Finally, with `SDL_AUDIODRIVER=no-such-driver`, both commands should exit 1, with "no capture device" and "no output device" on standard error.